While a GEDCOM file is read, each source, citation, repository and the other records hold pending cross-reference data. This data lives only until the links are resolved, yet it is allocated in the same place as the long-lived tree data. After a load, the freed blocks are left scattered among the data that is kept. Short-lived reading data should be allocated apart from the data that stays, so that freeing it leaves no fragmentation in memory.

Today TSource, TSourceCit and TRepository each create their XrefData with a bare make_unique, one line per class, in the ordinary allocation context. The same holds for tasks, locations, families, events and individuals. This XrefData holds reference strings and lists that exist only until ResolveXrefs runs and FreeXrefData drops them. So these blocks get mixed in with the permanent records. The project already has a scoped way to mark allocations as transient, in model/TransientBlocks.h. I open a const TTransientBlocks guard around the make_unique in each CreateXrefData. It lives only for that function's scope, so nothing its callers allocate is affected.

A guard is better than a custom allocator argument per class. It needs no change to the XREF types, and every record kind follows the same pattern, which the other record files need too. There are two edge cases. First, anything that must outlive the pending data has to be created outside the guard. TEvent's EnsureDetails block is the example, so there I make it before opening the scope. Second, lists that grow later, such as the family's pending lists, need the guard again wherever they are pushed to. For sources, the XREF members probably also grow while reading, and that needs a look. A test should load a file with sources, citations and repositories and check that links still resolve after FreeXrefData. If the guard can be queried, it should also check that the allocations fall inside the transient scope.